Accepted secure connections wait for their TLS handshake in one queue, oldest first, and at most a few handshakes start per turn. When one address opens a crowd of connections, a newcomer from anywhere else has to wait behind all of that crowd's connections that are still held before its handshake starts. That lets a single busy or hostile peer delay every other client. The addresses should take turns instead, so that a newcomer waits for only a few handshakes, not for the whole crowd.

Today awaitHandshake pushes the connection's id onto one deque, m_awaitingHandshake. startHandshakes pops ids from the front, looks each one up in m_held and skips ids whose connection has closed since, and stops after HANDSHAKES_PER_TURN started handshakes. If ids remain, it schedules another turn. Order is purely by arrival, so when one peer's connections fill the queue, everyone else waits until that backlog drains. A crowd's connections that give way first are passed over cheaply, which helps. But what is left of the crowd still comes first.

I'll key the waiting ids by peerAddress in a hash of deques, and keep a separate deque of addresses in turn order. An address joins the turn queue only when its deque goes from empty to non-empty. Each pass through the loop takes the front address and pops ids from that address's deque until it finds one still held, or the deque runs out. If it found a connection, the handshake starts and counts toward the limit. After that, the address is dropped together with its hash entry if its deque is empty, or put back at the end of the turns otherwise. This gives round-robin across addresses while keeping each address's oldest-first order. I prefer this over sorting or per-address counters because it keeps the existing by-id lookup, which lets closed connections be skipped lazily.

The edge cases are these. An address whose remaining ids all belong to closed connections uses up its turn but not a handshake slot, and it still gets cleaned up. The invariant that every address in m_handshakeTurns has a non-empty entry must hold, because find is dereferenced without a check. Rescheduling now depends on the turn queue being non-empty. The header declarations and their comment have to change, and so does the comment on HANDSHAKES_PER_TURN. A test should flood the server from one address, then connect from another, and check that the second connection completes its handshake without waiting for the flood.